The update workflow's shared state carries the run's outcome as loose fields: the failed-file count, whether the server's list was missing, and whether the disk-full notice was already shown. It also holds the helper methods that record failures and tell the player about them. Every step that touches the outcome reaches into those fields directly, and resetting them for a retry means clearing each one by hand. I want the run's report, meaning failures, the missing list, disk-full notices and the final status, kept together as one self-contained piece. Behaviour must not change, including the headless exit code and the once-per-run disk-full message.

Right now WorkflowState keeps failedFiles, listMissing and diskFullShown as public fields next to fileFailed, reportOutcome, downloadFailure and reportDiskFull. RunUpdate clears failedFiles and listMissing at the start so that a retry is judged on its own. reportNoList sets listMissing. Button_CheckAllFilesClick reads listMissing to bail out, snapshots failedFiles, and then calls reportOutcome with that snapshot. The install run, plan install and signed-list gate call the helpers too. The reporting concern is scattered across the state struct, and anything can write to the counters.

I'll move all of it into a RunReport object that WorkflowState owns as report, built from the view. Callers go through accessors: failedFiles(), listMissing() and setListMissing(). A single startRun() replaces the hand-written reset in RunUpdate. That reset currently clears only failedFiles and listMissing, not diskFullShown. The header comment says "once per run", so startRun() needs a look to see whether it should also clear the disk-full flag. Whichever it does should be a deliberate choice and not an accident of the move.

The report still needs to write debug log lines, and that log lives on WorkflowState. So the state's constructor hands the report a callback that forwards to log(). The callback captures this, so copying the state would leave a dangling capture. That is why I delete the copy constructor and copy assignment. I considered keeping thin forwarding methods on WorkflowState instead, but that leaves the fields public and the coupling unchanged. A plain member object with the view injected keeps the call sites simple: they just write m_s.report. UpdateView and ByteSizeText move under a report directory alongside it, so their includes in the install run source and the workflow headers change. The workflow's public failedFiles() and listMissing() keep their signatures and forward to the report.

Tests should pin down three things. After a failed list fetch, listMissing() is true and Check All does nothing. A retry through RunUpdate starts with zero failures and the list not missing. Two disk-full failures in one run show the player a single notice. reportOutcome should still show the success text when no file has failed since the snapshot, and a failure count otherwise.